The plot command writes every point and every event from the log into its self-contained page. A long log of many blocks makes the page huge and slow to open in a browser. The page should stay small however long the log is. Each CPU series should be thinned to a bounded number of points, and that thinning must never lose a series' peak value. Only the first events should be listed, with the total still reported so nothing is hidden silently.

Right now the plot command seems to embed every sampled value per CPU in the `DATA` object inside the page, and every detected event too. The page size therefore grows linearly with the log. I want each series in `data["cpus"][i]["points"]` capped at 1000 points. Plain stride sampling would let a one-block spike fall between kept samples, and a chart that hides the spike that mattered is wrong. So I'll downsample by buckets and keep each bucket's maximum, or at least always keep the global max, so the peak survives. Series with fewer points than the cap stay untouched. Events get cut to the first 500, and a separate `events_total` field carries the full count so the page can say how many were left out. The page script then needs to show that remainder, which still needs a look.

For the test I'll concatenate 120 copies of the sustained_overload log and put an unusual value, 977, on CPU 0 in one copy in the middle. Then I'll parse the JSON between "const DATA = " and the following ";\n". The checks are that cpu0 has at most 1000 points, that its maximum y is exactly 977, that events has size 500, and that events_total exceeds 500.